When a template is brought into the voucher edit window, it asks for confirmation even if only the NIIF lines exist, and then wipes the NIIF lines as well. The edit window should only check and clear the Dec. 2649 lines, so NIIF work survives.

Today `limpieParaPlantilla` treats both line sets alike. It asks the user to confirm whenever `lineas(Juego::Dec2649)` or `lineas(Juego::Niif)` is above zero, and on Yes it deletes every row of both `detalle` sets. That suits the entry window, which starts a voucher from a template. The edit window is different, because it probably applies the template only to the statutory set. With the current code it would wrongly prompt on NIIF-only lines, and it would destroy NIIF lines the template never replaces.

I am adding a boolean `ambos` that defaults to true, so existing callers keep the two-set behaviour. When it is false, the NIIF count is left out of the prompt condition and the NIIF set is skipped in the deletion loop. The caller, `templates::aplique_plantilla` (given `!edicion()`), needs a look to make sure it passes the flag through. I also need to update the header comment.

Tests should pin down three cases with `ambos` false:
- A voucher holding only NIIF lines gets no prompt and keeps those lines.
- With Dec. 2649 lines, the user is asked and only that set is emptied.
- Answering No leaves both sets untouched.